After a data source is closed, asking for a column header can leave the caller's buffer unwritten, so it holds whatever was there before. The header call should always write something: the title when one is available, otherwise an empty string.

Right now GetHeader runs its whole body, including the CopyOut into the caller's buffer, inside a Shielded lambda that returns nothing. If anything throws first, most likely CurrentView.GetColumnTitle once DSClose has torn the view down, Shielded swallows the exception and CopyOut never runs. The buffer then keeps stale or uninitialised text. I want the lookup shielded, not the output. So I will use the value-returning form of Shielded with std::string() as the fallback, and call CopyOut on the result outside the lambda. Every path then writes a string, empty on failure. The lambda only needs column, so I will capture that alone.

GetData gets the same treatment in spirit. It only indexes CurrentColumnValues behind IsColumn and then copies. That probably cannot throw if IsColumn bounds-checks the index, which still needs a look. So I will drop its Shielded wrapper and always call CopyOut. The test should check that Header(0) returns "" right after DSClose.